When the app saves a file, such as the list of months appended from the month form, the write can be lost or left half done after a power cut or crash. This can happen even though the save reported success. Every place that writes a user file should produce a file that survives such failures, and should report errors the same way it does today.

Today appendMonthToList reads the month list and appends the new month with CRLF, adding a line break first if the file lacks a trailing newline. It then writes the result through QSaveFile and throws a CoreError saying it cannot write the month list. QSaveFile swaps files atomically, but as far as I can tell it does not flush the data to disk before the rename. After a crash the list could therefore come back empty or truncated. The same QSaveFile pattern appears in the resource copy, the profile store, the archive save and restore, and the XLS writers. Rather than adding per-site flush calls, I'm moving all of them onto the shared DurableFile and DurableFileSet, so the durability rules live in one place.

FileWriteError::as<CoreError> turns the shared write failure into this module's CoreError. That keeps callers catching the same exception type. The message text will probably come from the shared error rather than the month-specific wording, which is worth checking. A test should confirm that an existing list without a trailing newline gets one before the new month. It should also confirm that a failed write still surfaces as CoreError.